Running the CLI's `load` with a mistyped family name or an unusable version, such as a lowercase family, one with stray blanks, a near-miss spelling, a version containing a tab or a non-ASCII letter, should be refused before anything is written. The refusal should exit with 2, print exactly one error that says why, and suggest the intended family when one is close. Loading a family that has no classes should succeed but say plainly that no rows were written.

Today `loadFamily` in the CLI connects, opens the shared table and hands the family and version straight to `workflow::loadFamily`. An unknown family shows up only as an error raised from inside the load, which exits with 2 and is logged under "Cli:Load". A bad version is not checked first at all. So I want the CLI to check the family against `workflow::familyNames` and the version with `workflow::versionRefusal` before any read or write, and to stop with `fail(rt::EG_ARG, …, "LOAD")` so there is a single message. For the suggestion I compare names case-insensitively after trimming and allow an edit distance of at most two. That way "library", " Library " and "Libary" all point to "Library", and "NoSuch" gets only "Nothing was loaded." An exact match still falls through to the real load. The window's `LoadDbf` should use the same version refusal. When zero rows come back, both the CLI and the window report it instead of staying silent.

The test goes through each refused case. For each one it pins exit code 2, the explaining text (including the U+0009 and U+03A9 wording, which probably comes from `versionRefusal` and still needs a check), at most one "zorbane-compare-cli: " prefix, and empty stdout. Afterwards `versions` must print nothing, which proves that none of the refused loads wrote anything. "Empty Family" must exit 0 with the no-rows line.